Every class derived from CCountedObject, CMenu among them, repeats the same three pieces of boilerplate: a static classRecord(), an overriding getClass(), and a TInstanceCount member. That is error-prone and noisy. Class registration and instance counting should be declared once per class, the same way everywhere, with behaviour unchanged.

Right now CMenu declares a static classRecord() returning a CClass&, overrides getClass(), and holds a TInstanceCount<CMenu> m_instanceCount after its items and title. CMidSide, CValveModel, CColour, CCursor, CEQ, CWindowIcon, CKeyboardEvent, CCompressorSC, CMenuItem, CFont and CScrollEvent all carry the same three declarations. Their definitions in the source files probably repeat the parent name too. I want a single BRIVANT_CLASS_RECORD(Class, "Parent") line at the top of each class body. A macro fits here and a base template does not, because these classes already inherit from CCountedObject. A template would need a CRTP layer spliced into every hierarchy.

The macro sits before public:, so whatever it declares must set its own access, at least for classRecord(), which callers reach statically. The matching .cpp definitions of classRecord() and getClass() have to go, or they will clash with the macro's. The parent string must match what those definitions registered, and I still need to check that. Tests should pin down that CMenu::classRecord() and getClass() return the same record with the same parent name, and that live-instance counts still rise and fall with construction and destruction.